The cursor's rest point, (320, 240), where the game puts its cursor back every frame, is written out as bare numbers in the desktop mouse code, the replay driver, the scripted host and the session recorder. One shared definition is wanted, so that every layer agrees on the point and it can change in one place.

In this file the desktop mouse code starts `anchor` at {320, 240}. `DesktopResetMouse` sets `anchor.x` and `anchor.y` back to 320 and 240 one field at a time. The replay driver, the scripted host's `CursorPosition` and `SessionCursor` hard-code the same pair. All of them depend on the game returning the cursor to that spot. If one copy drifts, replayed motion, recorded deltas and desktop mouse look stop agreeing. I will take the shared `cursorRest` from platform/input.h and use it to initialize `anchor` and in the reset. Assigning the whole POINT is tidier than assigning its fields one by one.

A static initializer from `cursorRest` only works if it is a constant that can initialize a static, probably a constexpr POINT in the header. That needs checking. The comments that say "320, 240" in the scripted host and session headers should name `cursorRest` too. A test should check that after `DesktopResetMouse` the reported cursor equals `cursorRest` with no motion added. It should also check that the recorded frame deltas are still zero at rest.